The whole-sync test harness for Outlook contacts can only build an Outlook 2016 Wi-Fi profile. Both the profile and the simulated Outlook are pinned to version "15". That leaves Outlook 2011 untested end to end. We need to know that a 2011 profile keeps its own map, finds Outlook's record files where 2011 keeps them, and syncs contacts both ways. The run should let a test choose the Outlook version, with 2016 staying the default.

Right now the OutlookSyncRun constructor takes only a direction. It hard-codes "15" when it calls hmsync::useOutlookContacts, and it starts OutlookPeerProcess with no version argument. It also clears the contact map early, before the profile exists, by asking HMOutlookDatFileHelper for contactFilePath() and removing that file and its ".confirmed" companion. Per the test's expectations, the map's file name depends on the Outlook version (contacts-outlook14.plist versus contacts-outlook.plist). So deleting it before the profile is configured would probably point at the wrong file once a version other than the default is in use.

I'll add an outlookVersion parameter, defaulting to "15" in the header. The constructor passes it to the simulated Outlook as "--outlook-version" in options.arguments and uses it in useOutlookContacts. The map removal moves to after that call, so the helper resolves the version's own map. The calendar run gets the same treatment, since it has the same ordering issue and should also take a version. I still need to check that the peer process accepts "--outlook-version". A new test should run a "14" two-way sync and check four things: contacts reach both sides, the map file is named contacts-outlook14.plist and lists exactly the phone's uids, and no 2016 map appears. Because the data folder is shared across tests, the test removes any 2016 map itself first. Finally, HMOutlookSQLiteHelper should count the three Outlook contacts, and a second sync should send nothing.